A simulation run can hang or quietly write garbage. The frame loop keeps stepping until the stepper reaches the frame time. If a step has become too small to move the time forward, or has become NaN, that loop never ends. If a body's pose or velocity goes non-finite, the bad values get written into the history as if they were numbers. What I want is for such a run to stop with the existing step failure (2135). Where a body is to blame, the failure should name it. It must be raised even if it was raised before.

Today compute_frame, for every frame after the first, loops on the stepper's time being below frame_time and calls step_to each time round. Nothing bounds that loop. In step_to, if time plus step does not exceed time, because the step is below what the time can resolve or is NaN, then time never moves and the loop repeats for ever. After the loop the code calls begin_step on each body and writes the bodies and points straight into the history. Infinite or NaN values in a body's pose or velocity therefore land there unchecked.

I want two guards and one check. In step_to, before the step loads its slot, I refuse any step where !(time + step > time); phrasing it with a negation also catches NaN. In compute_frame I count iterations and fail once a frame reaches a fixed cap of one million steps. That catches steps which technically advance but are absurdly small relative to the frame step. Only capping the loop would be simpler, but it would let a stuck step spin a million times before failing. Only checking progress in step_to would miss steps that crawl. I also add check_finite_states on world. After stepping and before anything is written, it walks every body's x, y and angle for both pose and velocity, and raises with that body's id on the first value that is not finite. All three sites go through raise_step_failure. That function resets once_flag before raising code_step_too_small, so the failure fires even when 2135 was already raised earlier in the run. I am also rewording the comment on mark_new_contacts, which no longer describes what it does.

Tests should cover three cases. A zero or NaN step must fail with 2135 and not hang. A frame needing more than the cap must fail. A body driven to NaN velocity must fail with its id and must never reach the history. Frame 0, which steps through step_to(0.0, 0.0, true) and returns before the new step guard, should stay unaffected by the step guard.